The screen-image packer can make its output larger than the buffer limit allows. Data with many short pairs of equal bytes between single bytes grows by far more than one control byte per 128 cells, so a full image can exceed the size the header promises fits in one record. Packed output should never grow by more than a control byte per 128 input bytes.

Right now `pack` turns any run of two or more equal bytes into a repeat: a control byte of 0x7E + run, then the byte. A literal stretch ends as soon as the next two bytes are equal. A pair therefore costs two bytes and saves nothing, but it still forces the literal before it to close and pay its own control byte. Input like single, pair, single, pair spends a control byte on every literal of length one. Output grows by about a third instead of one byte per 128, which breaks the bound that `kMaxScreenImage` relies on.

I'll make a repeat start only at three or more equal bytes, and let a literal stop only where such a run begins. I'll pull that test into a small lambda so the literal loop stays readable. A three-byte repeat costs two bytes, so every control byte that cuts a literal short is paid back by the repeat that follows. The format doesn't change, so the reader can stay as it is.

Each of the four parts is probably packed on its own, so the size limit needs a spare byte per part. That means +4 in the size limit and a corrected format comment. A leftover of one or two equal bytes after a run that hits `kMaxRepeat` now simply becomes a literal.

Tests should check that alternating pair/single input stays within size + ceil(size/128), that pairs go out as literals while triples become repeats, and that every case unpacks back to its input.